The wording the checked money arithmetic uses to name an operation in its overflow messages ("operacja nr FV/1 z dnia 05.01.2026") can today be produced only from a fully read posted operation. Code that has just a number and a date has to rebuild it by hand, and the messages can drift apart. One shared source for that wording is wanted.

Today the shared naming header offers NazwaOperacji, which gives "nr FV/1 z dnia 05.01.2026", or only "z dnia 05.01.2026" when the number is empty, and NazwaOperacjiNaRachunku, which adds the account. The "operacja …" form that KontekstKwot reports lives only as OpisOperacji over an OperacjaKsiegowana, declared in the posting engine's header. So a caller with only a number and a date, such as a register document or a path that never reads the full record, cannot get the same text without copying its format.

I am adding an overload next to NazwaOperacji that takes the number and date and returns "operacja " followed by NazwaOperacji. Building it on top of NazwaOperacji keeps the case of a missing number consistent: that gives "operacja z dnia …" with no stray "nr". The OperacjaKsiegowana overload should be described as this function applied to the operation read, and its body should probably delegate to it. That part still needs a look. Tests should check both the numbered and unnumbered forms, and that the two overloads give identical text for the same operation.